A settings file or pasteboard that says "customRawProfile Default" should mean no custom profile, so the camera's own profile is used, just as "Default" means in the Profiles menu. Today the word is kept as a literal profile value. Importing such a file therefore does not clear a custom profile set earlier.

Exported settings also lose where a profile lives. Only a profile inside the profile folder should be written by its relative name. One anywhere else should keep its full path, so that importing the text finds the same file again.

Right now the custom profile round-trips through settings as a plain string. Setting "Default" by key stores "Default", reading it back gives the same string, and the settings tests assert exactly that. The accessor already reports an empty profile as null. The setter, though, passes any other text through to setCustomRawProfile. A value that names no readable file is then taken as a built-in profile name, so "Default" becomes a built-in name rather than "none". The settings text writes "Default" for no profile, so an exported-then-imported set of settings does not come back as it left.

I want the word to be translated where the property is set, in the setter behind "customRawProfile". An empty string goes to setCustomRawProfile when the value is kDefaultProfileTitle. Then every route behaves the same: setValueForKey, a dictionary import, and the command-line "customRawProfile=…" argument, which goes through the same key path. I could special-case "Default" only in the file importer instead. But then the argument tool and direct key setting would still store the literal, and the three paths would disagree about one word. Keeping the title in a single named constant in the header also ties the export side and the import side to the same text.

For export, getExportSettingsAsText gets a profile-folder parameter, with "" standing for the program's own Profiles folder. A profile inside that folder is written relative to it. Anything outside keeps its whole path. Writing just the file name of a profile from elsewhere would point at a file that is not in the profile folder, so an import could not locate it.

The tests in this file need to follow. The record test that applies every key now expects null for "customRawProfile" after "Default". The text-file round trip expects null on the imported side as well. The reset test for keeping white balance currently uses "Default" to show that the profile survives resetToDefaults(true). Once "Default" means none, that check proves nothing, because null is also what a cleared profile looks like. It has to set a real name, "Canon 550D", and expect that name back.

The filter-name test that imports "customRawProfile Default" should first give the processor a profile with setCustomRawProfile("Canon 550D"). That way it shows the import actually clears an existing profile rather than leaving an already-empty value alone. The export test calls getExportSettingsAsText with "/home/u/Profiles" and still expects "My Cam.icc" for a file inside it. It also calls it with "/home/v/Profiles" and expects the full "/home/u/Profiles/My Cam.icc". The rest of that test (destination, rotation, 31 keys) stays as it is.

Edge cases worth keeping in mind: the comparison is exact, so only the exact text "Default" is affected, and a file really named "Default" in the working folder would be hidden by it. The command-line tool's own profile handling also needs a look so that it follows the settings meaning. The argument test elsewhere covers a real name followed by "Default", checking that the second clears the first. I also need to make sure the folder comparison does not match a sibling like "/home/u/Profiles2".